The test suites repeat themselves when building table files. The in-process CLI tests write Windows-1251 table files with their own helper. The process-level tests write the same kind of file with a second helper that is built differently. Headers that serve the process tests sit in scattered places.

Tests should share a single way to turn lines into table file bytes, so that the suites cannot drift apart and a fix lands everywhere at once.

Today the in-process testing header defines its own cp1251 and fileOf. fileOf encodes each line through text::toCp1251(...).value() and ends it with CR LF. The process-level cli_process header has fileBytes, which does the same with a QStringEncoder for "windows-1251". That means two encoders and two names for one file format. The fleet, serial-server and signal tests each pick whichever helper sits closest. I am moving these into one shared support header that exposes cp1251 and cp1251Lines. The in-process header re-exports them with a using declaration, and cli_process imports cp1251Lines.

In this file only the call sites change: fileOf becomes cp1251Lines when writing parameter and table inputs such as d.otd and c.pak. The bytes should stay the same, CP1251 text plus CR LF per line. The tests that compare readFile against the encoded expectation pin that down. The Ukrainian strings like "Склад" are the case that matters, because a silent encoder difference would show up there. The other suites need the same rename, and their includes should point at support/ paths. The single helper must keep failing loudly when a character falls outside Windows-1251.